Writing a file whose name is already near the file system's name length limit fails. The hidden temporary name adds a leading dot and a marker, process id and random suffix to the leaf, so it runs past the limit and the open fails with "name too long". Some file systems allow shorter names than usual, which makes this worse. The temporary name should always fit, cut on a character boundary where it must be cut. Separately, the cleanup of stale temporaries should remove only the kind of entry, file or folder, that its caller actually creates.

Today `own_temp_name` builds the name as a dot, the whole leaf, then `kMark`, the pid, a dot and `kSuffix` random characters from `kAlnum`. It never looks at length. `create_own_temp` then tries `openat` with `O_EXCL` up to 100 times and retries only on `EEXIST`. With a long leaf, the first attempt hits `ENAMETOOLONG`, the loop ends and the caller gets no descriptor, even though the real file name would have been fine. A later run finds a stale temporary by its tail, which holds the marker and the pid that `owner_of` reads. So when a name must shrink, the leaf has to give way and the tail must stay whole.

I'll have `own_temp_name` take a byte budget. It builds the tail first, and the leaf gets whatever remains after the tail and the leading dot. If the leaf is longer than that, I cut it with `utf8::floor_boundary` so no multibyte character is split. The leaf always keeps at least one byte so the name still has its dot-leaf-tail form. When the budget cannot hold even that, the room is set to one byte. I could cap the leaf at a fixed count and skip the budget, but then one number would have to fit every file system. Passing the budget in lets the caller narrow it.

In `create_own_temp` the budget starts at `kNameMax`. If the open still fails with `ENAMETOOLONG` while the budget is unchanged, I ask the file system for its limit. I use `fpathconf` on `dir_fd` when the leaf has no folder part and `dir_fd` is a real descriptor. Otherwise I use `pathconf` on the folder, or on "." when there is no folder. I save errno around that query so the caller sees the original error if I give up. If the limit is unknown, zero or negative, or not below `kNameMax`, the shorter name will not help, so I stop. Otherwise I retry once with the smaller budget. Because the condition checks that the budget still equals `kNameMax`, a second `ENAMETOOLONG` ends the loop instead of spinning. Any other error than `EEXIST` still ends it too.

Cleanup has a separate problem. `remove_stale_temps` accepts any owned regular file or folder whose name parses, and decides `is_dir` from what it finds on disk. A caller that only ever makes temporary files could then delete a folder that happens to match the pattern, and the other way round. I'll add a `StaleKind` parameter, either files or folders, and skip entries of the other type. `unlocked` then gets the kind the caller declared. Every caller of `remove_stale_temps` needs updating to pass its kind, and the header needs the new enum and signature. Both still need a look.

Tests should check several things. A leaf of the maximum length yields a temporary that opens and has at most the budget in bytes. A leaf ending in multibyte characters is cut on a boundary. The tail is unchanged, so `owner_of` still finds the pid. A very small budget still leaves one byte of leaf. On the cleanup side, a matching folder is left alone when the caller asks for files, and a matching file is left alone when it asks for folders.